The main window tests that look up the frame's Reset to Defaults and Launch buttons by id can get the wrong control. The notebook pages reuse those same ids. The tests need to reliably get the frame's own button row, so their assertions check the right buttons.

Right now ButtonRowAndStatusBar and ResetToDefaultsResetsTheCurrentPageOnly call frame->FindWindow(FrameId::ResetToDefaults) and FrameId::Launch, then dynamic_cast the result to wxButton. Ids are only unique within their own window, and the page controls reuse these values. FindWindow searches the whole tree, so it can return a page control. The cast may then give null, or a page button, instead of the button in the frame's row. The fixture already has a FindButton helper, but it searches from m_frame, so it has the same problem.

I want to make FindButton walk m_frame's direct children and skip the notebook from GetNotebook(). It then searches each remaining child with FindButtonIn. This scopes the lookup to the button row without depending on how the row is laid out. Skipping the notebook needs the notebook header in the fixture. Then both tests call FindButton instead of doing their own casts. The tests should still check that each button is non-null and has its label, for example "Reset to Defaults", and that reset affects only the current page.